Array formulas read from .xls files are never computed today. The engine keeps the results Excel stored, so editing a cell that an array formula depends on leaves the array's cells stale. An array formula whose tokens the engine understands should compute like any other formula, across its whole range, and unknown ones should still round-trip unchanged.

Today decodeFormula refuses anything with f.partOfArray or f.array set. It falls through to keptFormula, so the original bytes and the cached results are all we keep. Array formulas were excluded because the engine did not compute element by element. The code of an array formula belongs to its range, not to one cell. So I want a separate decoder that reads the tokens once, relative to the range's first cell (arrayFirstRow/arrayFirstCol), and marks the code as array with its arrayRange. That is better than stretching decodeFormula, which works per cell. decodeFormula keeps refusing array cells, and I only fix its comment.

The new decoder returns nullptr when the record is not an array, when decodeTokens fails, or when a token runs past the end (HostError). The importer then decodes once per shareKey, interns the code, and falls back to keep() otherwise. Writing back needs an ARRAY encoding that uses array-class operands, with reference class kept for arguments a function takes whole. Tests should pin the range, the array flag, and the fallback to kept bytes on bad tokens.